The progress windows (recover, search, create-image and their shared base) have drifted from one consistent style. Some include blocks are out of alphabetical order, with app headers mixed in among platform and model headers. Some constructor initialiser lists, calls and signatures run far past the width of the surrounding code. Trivial bodies such as destructors that only stop the worker are squeezed onto one line. I want these files brought to one uniform layout so they read consistently and future edits produce small, clean diffs. No behaviour may change.

In this file the constructor builds the detail model and sets the initial "percent" and "recovered" labels. The destructor calls StopWorker. ItemCallback forwards progress through Report, and Flush pushes the pending percent and counts into the labels. All of that is correct. The trouble is only how it is laid out. The "platform/errors.h" include sits between two app headers instead of in sorted order. The kRecoverIdentity initialiser and the constructor's member-initialiser line are long. ErrorText and the destructor are one-line bodies. The FormatText calls for the percent label run well past the width of the lines around them, in both the constructor and Flush.

The same pattern shows up in the sibling process windows and in the progress-window base. The base has Qt and standard headers interleaved out of order, and one-line bodies for the destructor, Run and reject. The create-image window has a misplaced "app/text_format.h" include. Fixing only this file would leave the others inconsistent. So I treat this as one pass over the whole family of progress windows and apply the same rules to each. The rules are: includes sorted within each block, long calls and signatures wrapped with arguments aligned under the opening parenthesis or brace, member initialisers one per line once the list overflows, and function bodies always on their own lines.

I would rather run the project's formatter over these files than hand-edit them. Hand-wrapping tends to pick different break points from file to file. A tool gives the same result every time it runs, so it will not reintroduce churn later. Where a wrapped initialiser list or brace-enclosed argument list looks awkward, I accept the tool's choice instead of fighting it with local overrides. The whole point is that nobody has to make these decisions again.

The risk to watch is include reordering. Sorting headers can expose a header that only compiled because something was included before it. Here "platform/errors.h" moves after "app/recovery_path.h" and "app/text_format.h". It provides ErrorMessage, which ErrorText uses only inside the .cpp. In the base window, <algorithm> and <future> move after the Qt headers. These moves are probably harmless, but a full build is what confirms it. Nothing else changes: the literal "%s %d%%" format strings, the MSG keys, the argument order passed to FormatText, the kDetailGrowth value and the StopWorker calls in each destructor all stay exactly as they are.

I also check that no wrapped line changes meaning. Breaking a brace-initialised QStringList argument across lines has to keep the same elements in the same order. For "recovered" that means "0", the item count, "0", "0". Splitting the ItemCallback and ImageCallback signatures must not touch parameter types. The headers that declare those callbacks may be formatted by the same pass, but their declarations must keep matching.

For verification, there is no behaviour to pin down with a new unit test. The check is that the project builds cleanly, and that the existing tests for the progress windows still pass unchanged. That includes the initial 0% label text and the recovered counter. It is also worth checking that running the formatter again in check mode reports nothing for these files, so the layout stays stable from now on.